The wizards code uses mixed formatting. Some lines run past the column limit, like the RunScript signature in the entry point. Several if/else chains put the statement on the same line as the condition, such as the argument parsing and the -WIZARD1/2/3 dispatch. Some one-line function bodies sit on one line too. I want the entry point and its neighbouring sources laid out the same way everywhere so diffs stay readable, with no change in behaviour.

Right now main parses --script and --screenshot into strings, and whatever other argument comes first becomes start. The start chooses wizard 0, 1 or 2 only for the exact spellings -WIZARD1, -WIZARD2 and -WIZARD3. Each of those if/else branches is written on one line with its statement. The RunScript signature is one long line. The headless driver, the catalog client and the drill-down tests have the same problems: single-line branches, long Fail messages, and one-line function bodies. This is purely about layout. The code works, but it doesn't match a consistent wrapping rule, so every later edit in these files mixes real changes with formatting noise.

I want to run the project's formatter over these files rather than hand-edit a few spots. That way the result is reproducible and the whole set settles in one pass: wrapped parameter lists, each branch body on its own line, function bodies broken out, and long string literals in the tests aligned. Doing it by hand would leave the rules implicit and drift again.

The danger is an accidental change in meaning. I need to check that the brace-less else-if chains still attach to the same if after the statements move to their own lines. The -WIZARD comparisons must stay exact, as their comments promise. Adjacent string literals that got rewrapped must still concatenate to identical messages, because the tests compare that text word for word, including "conjuction" and the trailing "'.". The existing tests and the headless script runs should pass unchanged. No new test is needed.